A connection opened from a server connection string still acts like a single-file database: it claims to be one file and offers file attachment. Server connections should report that they are not one file and cannot attach files, while file-based connections keep both abilities.

The test already walks a table of paths and connection strings, checking IsServerConnectionString and, for server entries, ConnectionStringHasPassword. What it does not check is the connection object that MakeDbConnection builds for each name. The behaviour I want is that IsOneFile and CanAttachFile answer from the kind of name the connection was made from. Right now they probably assume a local file. Attaching a file or treating the database as a single file on disk makes no sense for a server connection.

The simplest route is probably for the connection made from a server string to override those two queries, or to decide them from the same classification IsServerConnectionString uses. That way the two checks cannot drift apart. Callers that branch on IsOneFile or CanAttachFile, such as attach or backup actions, still need a look to confirm they respect the new answers. The test should pin down that for every case both queries equal the negation of c.Server, so file names keep their current behaviour and server strings lose it.